The rejection messages for malformed import lines have broken Portuguese grammar. A line with a single field is reported as "tem 1 campos separados", and invalid-value messages use "inválido" even with feminine field names such as Remessa, Edição or Taxa. Users should get grammatically correct messages.

Right now Campo builds "a linha tem %1 campos separados por ..." with no check on the count. So a line holding only the type, like "2" for Lumentra or "123" for SIC, produces "1 campos separados". Posicoes has the same problem with "caracteres". The recusar helper writes "%1 inválido", which gives the wrong gender whenever the field name is feminine. For the counts, I'm choosing between the singular and plural noun phrase when i (or the line size) equals 1. For gender, I'd rather not keep a per-field gender table. Rewording to "<campo>: valor inválido" reads correctly for every field name.

The tests in this file for the "type alone" and "one field" rows currently check only for "campos". That would no longer pass with the singular wording, since "campo separado" does not contain "campos". They should assert the exact singular fragment "tem 1 campo separado por". The import tests in other files that match "Custo inválido", "Preço inválido", "Lançamento inválido" and "1 campos" need updating to the new wording as well.